The panel is always laid out at one fixed twips-to-pixels conversion, so it ignores the host's scale. On a scaled display the strips, labels, fonts and background pictures end up the wrong size. The whole panel should follow the host's ambient scale, including the strip pictures.

Today PictureStrip takes only a name and a parent. Its paintEvent draws the background pixmap at its own pixel size from the top left. Pannello sets its own size and the strip geometry with the global TwipsToPixels and TwipsRect, and labels and fonts do the same. So when the host reports an ambient scale, nothing changes on screen. Pannello will work out the scale once, from host->AmbientScale(), or 1.0 with no host. Every strip then gets that scale in its constructor, stores it, and exposes it through Scale() so labels made on the strip can share it. I pass the scale down at construction rather than have each widget query the host. That keeps strips and labels free of any host dependency and keeps the value the same everywhere.

The picture has to scale too, or it stops lining up with the scaled strip geometry. A smaller picture should still leave the rest of the strip bare, and a larger one should still be cut. I will draw it into a rect of pixmap size times Factor() with smooth transform. The header comment needs the same update. CaptionLabel, ToQFont and the include of Twips.h all change alongside. A test should check that at scale 1.0 the pixmap paints at its own size, and at another factor it paints at the scaled size. It should also check that labels made through MakeLabel pick up the strip's scale.